There is no way to draw a single face group with only its lightmap stage, or only its environment-map stage. Both stages live inside the full per-group draw, so a tool or test that wants to check one of them has to render a whole frame with everything else mixed in. I want two entry points on an object that draw one group with its base texture plus just that one stage, producing the same result the full draw gives. They should return 0 for a mesh or group that does not exist and leave the texture units as they found them.

Right now `cObject::DrawFaceGroup` does all its texture-unit work inline. After binding the base texture on unit 0, it sets up the lightmap on unit 1 when `lightmapUnit` is set. That means a texcoord array from `mesh.texCoords`, the group's lightmap bound, and GL_ADD instead of GL_MODULATE when there is a base texture and `lmMode` is 0. Then, when `env` is set, it picks an environment map on unit 2. The object's `cubeMap` comes first, then the engine's `envCubeMap`, and only then the group's `envMap` as a sphere map. For a cube map it pushes the modelview and texture matrices, rotates the texture matrix by the inverse camera rotation and enables reflection-map texgen on S, T and R. After the draw it undoes all of this in reverse and finishes on unit 0 with texturing on, the alpha blend func and GL_MODULATE.

If I wrote the two new stage draws by copying those blocks, I would have two copies of the cube-map setup and teardown. They would drift the first time someone touched one of them. So I am pulling each stage into begin/end helpers in the anonymous namespace, plus one helper for the final unit-0 restore. `DrawFaceGroup` and the new stage methods will call the same code.

The environment helpers take the texture unit as a parameter. The full draw keeps unit 2, but the environment stage drawn alone has no lightmap, so it uses unit 1. The begin helper returns a small struct holding the cube or sphere name, with an explicit bool conversion. That struct replaces the old `cube`, `sphere` and `envUsed` locals, and the end helper needs it to know whether to pop the matrices and turn off the R texgen. When no map is found, begin sets nothing, and end returns early on the empty struct. The helpers read `lmMode` and `envMode` through the object reference, so they do not need to be members.

For the new public methods, I bound-check the mesh and group indices and return 0 when they are out of range. I also return 0 when the group has no `visibleIndices`, and the lightmap stage additionally requires `mesh.texCoords`. These methods draw from `visibleIndices` directly rather than falling back to `indices`, which is probably fine since the checks above ensure it exists. A `visibleCount` of 0 draws nothing but still returns 1. The lightmap stage adds to `engine->polygonCount` the way the full draw does. The environment stage, as I'm writing it, does not.

The environment stage ignores the object's `env` flag and always looks for a map, because calling it is the request. Neither method sets vertex or texcoord pointers for unit 0. They assume the scene pass state: camera on the modelview, the client arrays enabled and pointed at the mesh. The header probably needs declarations for both methods, and they belong below the "not called by the engine" marker that the neighbouring files are adopting.

Tests need a helper that recreates the scene-pass state, so the existing unit-restoration test can share it. They also need one that draws a stage onto a cleared frame and reads it back. For both lightmap modes, the lightmap stage alone should match the full frame's centre pixel within a small tolerance, return 1 and add two polygons for a quad. The environment stage should get a similar comparison. Bad indices should return 0, and unit and matrix-stack state afterwards should equal what it was before.